When a file notification arrives before the first rebuild, the MEV lists can be created on the notification thread while a list request creates them on another thread. If the two overlap, one set of lists can replace the other and items pushed into the losing set disappear. Lazy creation of the lists must produce exactly one shared set, whichever threads race, so that no entry is lost.

InitMEVList probably checks whether mevserver_filelst is already set up and builds the lists if not, with nothing serialising that check against the build. Two threads can both see the lists missing and both allocate them. The slower one then overwrites the pointers the faster one has already pushed into, so an item vanishes or memory leaks. I want the initialisation to run once under a lock, or through a once-style guard that FreeMEVList can reset. A plain std::call_once cannot be reset after FreeMEVList, so a mutex held across the check and the allocation fits better. Whatever form it takes, FreeMEVList must take the same guard so that a later InitMEVList rebuilds cleanly.

The test should pin down the race itself. Two threads meet at an atomic counter before each calls InitMEVList and pushes one item into mevserver_filelst[0]. The round repeats 200 times, with FreeMEVList run between rounds. Each round asserts that mev_count is exactly 2, so any lost set shows up as a short count, and the round number is reported.